The diagnostic, preferences and screen-test windows all take the main window and reach into its public fields and its worker to find out whether the instrument is connected, what its serial number is, and to send commands. This ties every tool window to the whole main window, so none of them can be built or tested on its own. They should depend only on a narrow view of the instrument.

Right now DiagnosticTest checks main_window->is_connected() and main_window->usb_worker, and sends through usb_worker->send_command. DiagnosticWindow reads main_window->serial_number. PreferencesDialog and ScreenTestWindow store a MainWindow pointer and a DeviceWorker pointer. Those windows are moving to an InstrumentSession that offers is_connected(), worker(), serial_number() and send(). On the main window's side I only need to forward-declare the class, keep a session_ pointer that starts as nullptr, and give a session() accessor that the window uses when it builds the tool windows. I am not using an interface that MainWindow implements, because that would still expose its fields. The comment says the session is kept in step with the fields below.

The main window's .cpp, which is not open here, probably still has to create the session and update it on every connect and disconnect. It must also pass session() into DiagnosticWindow, PreferencesDialog and the screen-test windows. The screen-test windows also need the active-screen and pulse-status callbacks. Tests should check that a session which is never set, or which has no worker, makes _connected() false and sends nothing. They should also check that after a reconnect the session shows the new serial.